The Options page's "表格显示的列" group has no box for the grid's 修改时间 (last-modified) column. Users cannot choose to show it, and that choice is not remembered across restarts. Add a checkbox for that column next to 占用空间. It should start unchecked, so the column stays hidden until the user turns it on, and the setting should be saved and restored like the other column boxes.

CreateOptionsPage builds the column boxes from one table of box, caption, settings tag and position. CB1 through CB6 take the skin's codes 2 to 7. CB7 (占用空间) takes kSizeOnDiskBoxTag, the first code after the skin's 8. Every box is created checked because the last argument to Create is hard-coded true. I am adding CB8 with caption 修改时间 to the same table at 288, 66, beside CB7 on the same row, with a new tag kLastWriteBoxTag. Its initial checked state becomes `c.tag != kLastWriteBoxTag`, so only this box starts unchecked. The OnClick wiring to CB1Click works for it unchanged. The comment gets updated to say both later boxes come after code 8.

Other code has to change with it. The header needs CB8, the new tag 11 and an eight-entry FShowColumn whose last default is false. On the settings side, the boxes array gains CB8, the SaveSetting upper bound moves to kLastWriteBoxTag, and the tag-to-key mapping, which probably lives in kColumnKeys, gets a default per key. Tests should pin down a few things: CB8 is unchecked and the column hidden with no file; a C9=1 file shows it and writes only C9; clicking CB8 writes C9=1, and that survives a restart; the tab order puts CB8 after CB7.